Bulk writes for restores and imports are slow and too strict. Every row's foreign key is checked as it goes in, so a child can't be written before its parent. Into an empty store, every index is updated row by row. Callers also can't choose a new row's id up front, so rows can't be sorted by id or refer to each other before being written.

What I want: a large restore or import should go in quickly, in whatever order suits, with any bad reference still refusing the whole write at commit.

Right now `writeInBulk` opens `BEGIN IMMEDIATE` with foreign keys enforced. `put` takes an optional id: with an id it updates that row, without one it generates an id through the file-local `newObjectID()` and returns it. So a caller only learns a new row's id after inserting it. References between new rows force parents to be put first, and rows can't be sorted by id ahead of time. My plan is to make the callback take `(id, isStored, values)` and return nothing. I'll expose `newObjectID()` as a static so callers pick ids beforehand, and add `inIdOrder()` so callers can put rows in ascending id order, which is the fastest order.

Turning foreign keys off has to happen before `BEGIN`, because the pragma only takes effect outside a transaction. It must be switched back on on every exit path: a failed `BEGIN`, a throw, a refusal. References still need one check before the commit. Into an empty store, the indexes should be dropped and rebuilt after the rows; a `SqliteDeferredIndexes` helper can handle that.

The `CLRTaskDump` restore and the existing tests need to move to the new signature. A test should pin down three things. A child put before its parent loads correctly. The index definitions are identical afterwards. A reference to a missing row refuses the whole write, leaves the task count unchanged, and leaves foreign key checks back on for later writes.